Checking a field for null currently means reading out the whole current value and then asking whether it is null. For large string or blob columns this copies data only to throw it away. That is wasteful in loops that scan many rows and test fields with IsNull. The null check should give exactly the same answer as before, across browsing, editing, inserting and calculated-field states, but without copying the value.

Right now Field::IsNull calls AsValue().isNull(), and that goes through ClientDataSet::CurrentValue. CurrentValue works out which row the fields read. That is the display record when one is set and valid, outside CalcFields and unless it is the row being edited. Otherwise it is editBuf_ in Edit or Insert, the calcRowId_ slot in CalcFields, or currentId() in the default case. It then builds a full Value with layout_.get. The cost of building a Value that is only asked about nullness is the whole problem.

Putting a second copy of that state switch into a new null-check function would let the two drift apart. That would be dangerous, since the display-record and edit-row rules are subtle. So I want one private helper, rowRead, that returns a pointer to the stored row string. It signals the edit buffer with a bool out-parameter and a null pointer. It returns null with buffered false when there is no current row, which covers the negative currentId() case. CurrentValue then becomes a thin wrapper, and a new CurrentIsNull asks layout_.isNull on the row, or editBuf_[field].isNull(), or reports true when there is no row. That matches the old Value() default being null. I still need to check that the layout class has an isNull that reads the null state without decoding the value.

Field::IsNull switches to CurrentIsNull. Tests should check that IsNull agrees with AsValue().isNull() in each case: browsing, a display record set, editing the displayed row, insert, CalcFields, and an empty dataset.